At launch the agent clears what its predecessor and older versions left behind: keyring items, folders in the home directory and an old launch agent. It also forgets a remembered PIN. All of this runs on the main thread before start-up goes on. A locked keyring, or one that never answers, can therefore hold up start-up or show a password prompt nobody asked for. A stop (SIGTERM) during start-up can also leave the keyring prompt from the previous-session check on screen. Start-up should never wait on this cleanup. The cleanup should never prompt, and a stop should end it promptly.

Today `applicationDidFinishLaunching` calls `legacy_.runEveryLaunch()` and `CredentialStore::forgetRememberedPINOnce()` inline, right after writing the session marker. Both talk to the secret store. `runEveryLaunch` walks every legacy service/account row through `deleteLegacyKeychainItems`, so a locked keyring can raise an unlock prompt and a silent one can stall everything after it, including the ready line. The move-to-trash offer is queued with a zero-delay timer, which only works because the cleanup has already finished synchronously by then. Separately, `lookUpStoredSessionUnlessStopped` returns `nullopt` as soon as a stop arrives, but the lookup thread keeps running with its keyring prompt still showing. The destructor only waits on it without ever asking it to end.

I'll move the cleanup onto its own `std::async` thread, the same pattern `registerTokenModuleInBackground` already uses, with its own `std::stop_source`. The thread runs under a `SecretStoreBudget` and a `SecretStoreStop`, so every store call has a deadline, never prompts, and can be called off. I don't want to just defer the work with a timer on the main thread. That would still block the event loop on a hung keyring, and it would give a stop no way to interrupt it. `runEveryLaunch` gains a stop token. It checks the token before doing anything and again between folder removals, and it wraps the keychain part in a helper that treats the outcomes differently. A locked row is noted, and every row is still tried, because another keyring may be open; a single info line reports the lock at the end. An unanswered row ends the keychain pass, since the rows after it would hit the same silent store. It is logged once with its failure, unless a stop caused it.

The move-to-trash alert says the old data went away, so it must wait until the cleanup has actually run. I'll add a `startupCleanupEnded` signal. The worker emits it through a queued `invokeMethod` only if no stop was requested, and the offer connects to that signal instead of the timer. The lambda captures `this`, so the destructor must request the stop and wait on `cleanup_` before members go away.

Stopping has several paths. `stopBackgroundWork` now requests stops for both the cleanup and the token registration. It waits for both against one shared deadline rather than `grace` each, and logs whichever one didn't end, naming it and giving the seconds. `endSessionAtStop` requests the cleanup stop first, so its own short-budget store calls don't queue behind the cleanup's. The destructor also requests `startupLookupStop_`.

For the start-up lookup, the worker now runs under a `SecretStoreStop` tied to `startupLookupStop_`. When a stop comes, I request it and then wait a little, bounded by a new `promptWithdrawalGrace` of 500 ms, so the store can take the prompt off the screen. A further power-off signal quits that wait early, since the event loop still listens to `willPowerOff`. It still returns `nullopt` either way.

Tests should pin down the keyring cases in `LegacyCleanup`. With a locked store, nothing is prompted, no items are deleted, all seven rows are searched, and exactly one info line appears. With an unanswered store, one error line appears and fewer rows are tried. In both cases every recorded call carries a deadline no later than `secretStoreBudget` from the start. `deleteLegacyKeychainItems` now returns a result with `.deleted` plus the last outcome, so the existing per-pair test has to read `.deleted`. Ideally the stop token should also be checked, to confirm that a requested stop ends the cleanup without the completion signal.